Drawing a scene with many titled boxes is slow. Every title is laid out and rasterised with text antialiasing on every paint, even though a title sitting on the plain fill of its box comes out as exactly the same pixels wherever that box is placed on the device. Repeated titles, such as the same label on many boxes or the same view redrawn while panning, should become a fast pixel copy. The output must stay identical to what the painter draws today. Any title that cannot be reproduced exactly should keep being painted the usual way.

Today `paintDrawList` sends each `TextOp` through `paint(QPainter&, const TextOp&, const Device&)`. That path works out a `TextPlace` with `placeOf` and has QPainter draw the prepared static text. `placeOf` already puts the glyphs on a whole device pixel when the device's pixels are known. So as long as the background under a title is uniform, its rendered pixels depend only on the text, the font, the colours and the device's transform, not on where the title sits. The glyph rasterisation is the expensive part, and it is repeated for every title on every paint.

My plan is to render such a title once into a small image filled with the box's fill colour and trim it to the pixels the ink changed. On later paints I copy that image through the `PixelTarget` at the title's rounded baseline start. I only do this when the op directly before the title is a filled `RectOp`, the box has a crisp form, the title is not clipped, and the title's pixels plus a margin lie on plain fill. Plain fill means inside the outline when the box is stroked and clear of rounded corners. I test the corners with two crossing rectangles, one inset by the corner size horizontally and one vertically. I could try to cache glyphs or whole titles at the QPainter level, but only a cache keyed on final device pixels avoids the rasterisation.

To support this, `textPixels` needs splitting. The part that takes a place, a pixel map and a margin becomes reusable, and the existing `TextOp` overload keeps its font-height/2 margin and its one-pixel pad. `PixelTarget` has to expose the image it paints into, so the stamp can match its format, device pixel ratio and dots per metre. For that its header includes `QImage` instead of forward-declaring it. The cache itself lives in a separate type with find and keep, held `thread_local` beside the occlusion state. Whether it needs a size bound still needs a look.

The cache key has to capture everything that changes the pixels. That is the text, the map's scale, the fractional parts of its offsets (to be safe about sub-pixel phase), the device pixel ratio, the vertical dots per metre (text resolution follows it), the image format, the premultiplied fill, the ink colour, the style, and the font's own key. The offset stored with a stamp is measured from the rounded baseline start, so reusing it at another position lands the ink correctly.

There are several edge cases. If the glyphs touch the border of the rendered area, they may extend past it. In that case I refuse to make a stamp and fall back to normal painting, so overhanging glyphs are never cut off. A title whose ink changes nothing, such as blank text, gives a stamp of the whole plain area, since copying a null rectangle copies the whole image. I reinterpret the trimmed image as premultiplied ARGB, which is correct because all its pixels are opaque over an opaque fill. The stamped path runs after the hidden-op skip. Whether `PixelTarget`'s draw respects the occlusion set through `hideCovered` still needs checking.

Tests should confirm that a stamped title is pixel-identical to one painted directly, both on first use and when reused at a different integer position. They should also check that clipped titles, titles reaching a rounded corner or the outline, and titles on unfilled boxes are painted the usual way. Finally, a change of ink colour, fill or scale must not reuse an earlier stamp.